The routine that shows a subtitle, DrawSub, lives under render/ even though it does application work: it sets the current subtitle and fills the panel controls. Meanwhile FileError sits under app/ although reading and rendering code throws it. So lower layers reach up into the app layer, and the display entry point is misplaced and vaguely named. I want the error type moved down to the model layer and subtitle display moved into the app layer under a clearer name, with behaviour unchanged for the GUI, CLI, tests and benchmarks.

Today DrawSub, declared in render/draw_sub.h, does more than draw. Its tests show it setting app.curSub, writing the start–end and area captions, filling mSubtext, and setting rgFont and cbLock. It also respects inUpdate. That is panel logic, and it belongs with the other app code that includes it, such as the selector and option events. FileError is declared in app/file_error.h. Yet writeSubPictures throws it when the output directory is missing, and the selector's comment says it is raised when the stream file shrank or vanished. So the error starts below the app layer, and its header should live where those lower modules can include it. model/ is the natural home, since the app code already includes model/subtitle_order.h.

I could split DrawSub into a pure render step and a separate panel-filling step. That would leave every caller, from the CLI render command and recognise to finishImport, ieSubsChange, redrawShown and mSubtextExit, calling two things in the right order. That is a larger behavioural risk for a structural fix. Instead I keep one entry point, move it to app/subtitle_display.h, and rename it showSubtitle, which says what it does. The arguments stay the same, including 0 or an index beyond the list meaning "no subtitle". I will still check that nothing left in render/ includes an app/ header.

Every includer of the two headers needs updating. That covers the CLI render command, the OCR recognise path, the import and selector handlers, the text-editing exit, the display tests, the bundled-sample test, the PNG benchmark and this picture-files test. The tests should keep pinning the same behaviour. The full render is 1920 wide and the 720p option gives 1280. Picture 0 gives a fully transparent PNG. OCR output uses only idxBright and idxDark. A path into a missing folder still throws FileError from writeSubPictures.